Today the control server counts a plain user's request bytes against that user's share of memory, but the reply does not count at all. A client can send small requests whose answers are large, for example a log read, and then never read them. Each such reply stays in the server's memory until the frame time-out, so a few idle connections can hold far more than the user's share.

Replies should be held within the same per-user share as requests. A reply that does not fit should get a "busy" answer. Callers whose replies can be large should have that room reserved before the reply is built.

In `serve`, once the request is read and its bytes are reserved through `readRequest`, the server builds the reply with `answer(body, caller)` and hands it to `SendReply`. `SendReply` dumps it to text, swaps in "reply too large" when the text passes `kMaxControlFrameBytes`, and writes the frame. `WriteFrame` can block until the deadline when the client does not read. The request's bytes stay reserved through all of that, but the reply text, which may be much larger, is not in `admission_` at all. A user who asks for `getLog` on several connections and reads nothing can pin one full reply per connection. The per-user share only bounds what each user sends in, not what the server sends back.

Two moments matter. The first is while the reply is held waiting for a slow reader. The second is while the handler builds it, since building a large reply already takes memory before any text exists.

For the first, I split the writing out into `SendText`, which writes already-dumped text, and add `sendHeld`. `sendHeld` takes the final text, applies the frame-size cap first, and then counts `text.size()` in the caller's share. When part of it was reserved ahead, it keeps that part and only reserves the difference upward, or releases the surplus. If the extra reservation is refused, it frees the text, releases what was held, logs the refusal and answers with `BusyRequests(why)` and code "busy". After the write, whether or not it succeeded, it frees the text and releases exactly `bytes`. In `serve` I dump the reply, clear `body` by swapping, and release the request's reservation before `sendHeld` runs. I also set `reserved` to 0 so the later cleanup does not give it back twice. This way the request and reply are never both counted, and a user whose share just fit the request can still get a modest reply.

For the second, I add an optional `replyBytes` callback in `ControlServerOptions` that bounds a request's reply. `answer` calls it after parsing and reserves that many bytes before the handler runs. If the reservation is refused, the handler never runs and the caller gets "busy". The amount reserved comes back through a new out-parameter, so `sendHeld` can swap it for the real size. Swapping instead of stacking keeps the count honest. Leaving the callback unset keeps today's behaviour for small replies, which are counted only once they are made. An alternative is to pick one fixed reply limit for all requests, but that would either starve ordinary ops or fail to cover log reads. A per-request bound lets the service decide which ops can be large.

Edge cases. If the handler throws, `answer` returns an error, but `reserved` was already set, so `sendHeld` still settles the count from the error's size. When `ParseRequest` refuses a request, nothing is reserved and `replyReserved` stays 0. The "busy" reply in `sendHeld` is itself unaccounted, but it is small. The header comment and the `answer`/`sendHeld` declarations need updating, and the service probably needs to supply `replyBytes` for its log op, which still needs a look.

Tests should run a handler with 1 MiB replies as a plain user, with a share of three and a half replies, against eight clients that never read. Exactly three should get the text and five "busy". `peakRequestBytes` must never pass the share, and `requestBytes` must return to zero afterwards. A second test should show that with `replyBytes` set, no more replies are built at once than the share holds.